An operating-system error can't currently carry a message written by the caller. As soon as an errno is stored, text() prints only the strerror string, so a failure can't name the file or directory involved. The wanted error names what failed and still keeps the errno and its kind, so callers can match on them.

Right now IoError has os(errnum), msg(kind, text) and kind_only(kind). In text(), a nonzero os_code_ comes first and produces the strerror_r string plus " (os error N)". The has_msg_ branch is only reached when os_code_ is 0. So any message added to an OS error would never be printed. The lock-file code wants to report failures like "lock file <path>: <strerror text>", and the checkpoint quarantine wants the same kind of text. Both need the errno to survive so callers can keep classifying by kind and os_code.

I'll add os_msg(errnum, text). It builds on os(errnum), so kind and code are derived the same way, and it sets has_msg_ and msg_. I'll also move the has_msg_ check ahead of the os_code_ branch in text(). Today nothing sets both fields, so the reordering doesn't change any existing error. Callers that want the system description have to include it in their text themselves, e.g. by appending IoError::os(err).text(). Tests should check that os_msg keeps kind() and the errno while text() returns exactly the caller's string, and that plain os() errors print as before.